The main window always opens at 1200 × 750. On a small or scaled desktop, for example 1280 × 1024 at QT_SCALE_FACTOR=2 with a panel, it is larger than the free area. Once centred, its frame can also sit under a panel or past the screen edge. The first window should fit the screen's free area and open fully visible, and the existing 1200 × 750 should stay wherever it fits.

At the moment the first build takes nXSize and nYSize as they stand. The widgets are scaled by nX and nY, which are those sizes divided by 1000, so nothing pays attention to the screen. I will keep the decisions in the layout code as two small pure functions so they can be tested without a display. sizeWithin clamps the wanted size to the available size, one dimension at a time, without keeping the aspect ratio. So 1000 × 900 gives 1000 × 750, and 640 × 482 is taken whole. An empty available size means no screen is known, and then the usual size stays. topLeftWithin moves a frame inside the screen rectangle. It clamps against the right and bottom edges first and then against the left and top, so a frame larger than the screen ends up at the top-left corner.

Only a window that has been shown knows its frame. So the on-screen correction has to run after show(). The move is by the offset between the frame's corner and its target, added to pos(), rather than to the target itself. Fitting the first build also has to recompute nX and nY from the clamped size. The tests should pin down the size cases, the case with no screen, and the frame cases at every edge, including the frame that is larger than the screen.